The generator that fills the @JUMPS@ and @OTHERS@ placeholders no longer builds, because the instruction record's jump flag has been renamed. The placeholder groups need to keep selecting the same instructions under the new field name so that template expansion works again.

The kGroups table maps each placeholder to a predicate over Instruction. The @JUMPS@ predicate reads row.jump, and the @OTHERS@ predicate takes rows where row.jump is false and TakesNoOperand is false. The boolean field on Instruction is now called jumps, so both lambdas refer to a member that no longer exists and compilation fails. The @MNEMONICS@ and @WITHOUT_OPERAND@ entries do not touch the flag and stay as they are.

The fix is to read row.jumps in both lambdas with the same logic, so every instruction lands in the same group as before. I could add a helper predicate like TakesNoOperand, but the existing lambdas are already short enough. Any other code that still reads .jump, such as the data table that sets the flag, probably needs the same rename, and I will search for it. A useful test checks that a known jump instruction appears under @JUMPS@ and not under @OTHERS@, and that an instruction with no operand and no jump shows up only under @MNEMONICS@ and @WITHOUT_OPERAND@.